Importing block packets is being reworked so every packet is read before anything is stored. A packet that carried neither length nor data must still mark its plane as known, so nobody asks for it again. Today that marking happens only while reading from the stream, and it does not check the plane.

Today readSegment raises highestSlope_ and highestData_ to the plane when a packet has neither lengthPresent nor dataPresent. That bookkeeping lives inside the stream-reading path. The new BlockStore import first reads every packet into a queue of pending segments and stores them afterwards. At that point there is no stream to read, and possibly no PassSegmentList yet, only a decision about what to record. So the "nothing here" marking needs to be callable on its own. I am moving it into a public markNothing(plane) and having readSegment call it, so the two paths cannot drift apart. The commit step in BlockStore presumably calls it for empty packets, but that still needs a check.

As a standalone entry point it cannot rely on a caller having checked the plane. It returns early when the plane is below zero or at or above kCapacity, rather than casting a bad value into the int8_t highs. Tests should cover two things. An empty packet on plane N must lift both highs to N but not lower them. An out-of-range plane must leave them unchanged.